When the window is resized after the graphics device is created, clicks land in the wrong place, because mouse coordinates are mapped through a letterbox fixed at creation. Mapping should follow where the picture was actually last drawn. If nothing has been drawn yet, the previously set mapping should still apply.

Today `Window::WindowToClient` maps window points through a `PictureMapping` stored with `SetPictureMapping`. A degenerate one such as {0, 0, 0, 10} is refused, so the previous mapping stays in place. That stored mapping is a snapshot. Once the window changes size, the renderer draws into a different letterbox, but input still goes through the old rectangle. Pushing a new mapping from every resize handler would need each graphics backend to remember to do it, and it would race with the draw. Instead I let the graphics register a source callback that fills a `PictureMapping` and returns whether it has a report. The window asks it every time it maps a point.

The edge case is a source that has nothing drawn yet. Its all-zero rectangle must not be used, because it would divide by zero. The window should then fall back to whatever `SetPictureMapping` last accepted. I probably need to check how the window handles a source that returns true with an empty rectangle, versus one that returns false. The graphics side also needs to record its last drawn rectangle and register the source. The test pins three things. With an empty report, the mapping set before still applies. The centre of an 80-offset 480×360 letterbox maps to the client centre 320,240. The letterbox's top-left corner maps to 0,0.